Each built-in search service (Google, Bing, Wikipedia) is spelled out separately in several places: the radio buttons and their labels on the bar, the engine menu, the history columns, and the code that builds the search URL. Adding or renaming a service means editing every one of these and keeping them in step. I want each service described in one place, with the bar, menu, history and URL building all driven from that description.

Today `composeSearch` switches on `SearchEngine` and calls `googleSearch`, `bingSearch` or `wikipediaSearch`. The main form creates three named radio buttons and three labels with hard-coded captions, appends three menu items with literal names, and sets the checks with chained comparisons. `SearchSnapshot` carries three bools, one per button, that `makeHistoryRecord` turns into "Yes" or the none value. So a service is really five or six parallel facts. I'll give the query header one `Engine` row per service, a name plus a compose function pointer, and a constexpr array built in enum order. `engineIndex` casts the enum, which only works because the enum order matches the array order. I say that in a comment rather than keeping a switch. A function pointer is cheaper than a virtual interface, and the compose functions already share a signature.

Other code has to follow. The form loops over the engine choices by index. The menu uses `Google1 + i`, so the menu IDs must stay consecutive, and that needs a look. The history columns use `Google + engineIndex`. The three bools become an optional engine, so exactly one or none can be marked. Tests should check that each service's history column caption equals its row name, and that the recorded rows are unchanged.